The calibration sheet today prints only 100 mm bars. It should print the longest bar that fits each way, so measuring is more precise. `--calibrate KOLEJKA --measured SZERxWYS` must then accept lengths of those bars, and still take measurements from older 100 mm sheets. When a measurement fits neither, the message should say clearly what lengths were expected.

This is the header of the texts. It declares the user-facing messages, including `Correction` and `CalibrationStored`. There is no message for a measurement that suits neither bar set. The current `NotMeasurement` text, in the other file, assumes 100 mm bars and gives each value one range, from its `shortest` to its `longest` argument. Once the queue's sheet gives bars as long as the sheet allows, in whole centimetres, a measured 179.3 is right for one queue and wrong for another. The check and its failure message therefore depend on the queue's own bar lengths. I add two declarations. `MeasurementFitsNeitherBars` takes the queue, the measured X and Y as the user typed them, both bar lengths, and the from/to range for each axis. It also points to the 100 mm bars of older sheets, from 90 to 110. `MeasurementFitsNoBars` covers a queue that gives no calibration sheet, so only the 100 mm bars apply.

The arguments are all QStrings, already formatted by the caller. I do that to keep the user's own number formatting and to match `Correction`. The caller, probably in the printing/calibration code that now builds a `QueueSheet`, has to work out the bars and the ranges. A test should check that the message echoes the measured values, bars and ranges in the right slots, and that a value right at 90 % or 110 % is accepted.